The phone simulator has no way to know how a given phone lays out its settings RAM, so its settings memory does not follow any real model. Now that the application has PhoneSetup and AutoSetup editors, the simulator should be able to take a phone description file and use its PhoneSetup and AutoSetup sections for that layout. A file that is missing or bad should stop it with a clear error.

Today the simulator's main builds phoneOptions from command-line options only: answering machine, feature level and erase time. Nothing tells it where each setting lives in the phone's settings RAM. The new PhoneSetup and AutoSetup editors read and write those settings over the link, so testing them needs a simulated phone whose memory matches a real description. I'm adding a "description" option that takes a file and runs it through SettingsFromDescription into phoneOptions.settings. That helper comes back empty and sets a problem string when it fails.

Without the option, phoneOptions.settings keeps its default, so existing runs should behave as before. That depends on the phone code treating an empty settings layout sensibly, which I still need to check. If the option is given and the file cannot be read or has no usable sections, I print "phonesim: " followed by the problem and exit with 1. Going on with no layout would hide the mistake. A test should cover three cases: a valid description gives a settings layout that matches its sections, a broken file gives a nonzero exit with the message, and leaving the option out changes nothing.